Walking the frames of a large ID3v2 tag is slow. Every frame's look-ahead (checking whether a frame is plausible, testing the ID3v2.4 plain-size fallback, reading the frame ID) copies reader state that grows with the whole tag. With many frames the cost adds up. Frame walking should scale with tag size and produce exactly the same output.

In `FrameWalk`, `plausibleFrame`, `plainSizeInVersion4` and `frame` each peek ahead by copying the whole `FieldReader` into `look`. Copying a reader probably carries along the record of skipped bytes for the entire tag. So every frame pays for everything read so far, which is roughly quadratic over the tag. Each look-ahead only needs a few bytes. `plausibleFrame` reads `idBytes()` characters after checking for `headerBytes()`. `plainSizeInVersion4` skips 32 bits and reads four size bytes, 8 bytes in total. `frame` reads only the ID. Taking `subPayload` of just those widths keeps each peek small, and `f` itself stays untouched as before.

I still need to check how `subPayload` behaves near the end of the tag. `plausibleFrame` guards with `has(headerBytes() * 8)`, but `plainSizeInVersion4` and `frame` have no guard of their own. I also need to confirm that reads from the sub-reader yield the same values as reads from a full copy. A test should walk a tag with many frames (v2, v3, and v4 with a plain-size frame) and pin the output as unchanged.